When a treatment line of the chart is edited and saved, and the database refuses one of the field writes, the commit, or the final unlock, the program either says nothing or just says "Modifiche non registrate" with no reason. Moving a patient's recall date after a finished treatment can fail with no sign at all. A failure when the record is let go is ignored, so the form can report a save that never reached the file. Every refused write or release should be explained in the usual error box, and the form should not report a save that failed.

Today `write_item` chains `a.put(...).ok()` over the item's fields and ends with `a.commit().ok()`. A refused field makes it return false, but no error box is shown, so nobody learns which field or why. `move_recall` is quieter still. It writes `DRICHIAMO` and commits only if the put succeeded, then unlocks unless the record was already held, and it drops the results of both the commit and the unlock. In `EDITDATI` the `release` lambda calls `unlock_record` and ignores what it returns, and `written` depends only on what `write_item` returned.

The unlock matters as much as the writes. The other places I am touching treat a failed unlock as a change whose write failed, which suggests that releasing the record is where the write can still be refused. So a clean `write_item` followed by a failed unlock is still a lost save, and the form must not treat it as success. The project already has helpers for this: `db::store` and `db::commit` in `lib/db/fields.h`, and `db::with_retry` with `errorhdl::Kind::kCommit`. The invoice code and the PREMENU record access are moving to them in the same way. By their use these helpers show the error box themselves and return a bool. I want every site to use them rather than adding my own ALERT calls. That keeps the wording and any retry behaviour the same across screens, and avoids a second message on top of the helper's box.

So `write_item` becomes the same chain over `db::store` and ends with `db::commit`. Because `&&` short-circuits, the first refused field stops the chain and the user sees exactly one box, for that field. I add a file-local `release(a, recno)` that wraps `unlock_record` in `with_retry` with the tag "UNLOCK" and returns its result. The name frees up because the lambda in `EDITDATI` becomes `let_go`, which returns `!recno || release(a, *recno)`. No record number means nothing to release, and that counts as success. `move_recall` uses store and commit, and calls `release` only when it did not already hold the record, as it does today.

The ordering in `EDITDATI` needs care. The record must be let go even when `write_item` failed, or it stays locked after the form closes. So I compute `stored` first, then call `let_go()` unconditionally, and only then combine them into `written`. I must not write `stored && let_go()`, because that would skip the unlock after a failed write. On the escape path nothing was written, so the result of `let_go` is ignored and the existing "Modifiche non registrate" alert stays. In `move_recall` a failure is still not passed to the caller, but it is now shown in the error box instead of being lost.

A test should check four things. A refused field in `write_item` makes `EDITDATI` report the save as not registered, and the fields after it are not attempted. A failed commit does the same. An unlock that fails after a successful write still makes `written` false. The unlock is attempted even when the write failed, so no lock is left behind. For `move_recall`, a record that was already held must stay held afterwards.